Saving a collection or environment can silently overwrite a different one. Distinct ids such as "team/api" and "team_api" end up in the same file, so the second save replaces the first document, and deleting one id can remove the other's document. A save should refuse when its file already holds another id's document, and the HTTP API should answer 409 instead of 500. A delete should leave another id's document untouched.

Right now the save handlers pass any store failure to writeError with 500. In the store, saveDocument maps the id to a path with fileFor and writes straight to it, and deleteDocument unlinks that path. Because fileFor maps several ids to one file name, nothing stops one id from clobbering or deleting another id's document. I'll have the store read the id stored inside the target file before writing or unlinking. An empty stored id means no file, a hand-written file with no id, or a file that doesn't decode, and those count as free. Any other mismatching id means the save is refused and the delete does nothing and succeeds. The check and the write have to happen under one lock so that two saves can't interleave.

The save result now has to say whether it failed because the id was taken, so SaveCollection and SaveEnvironment return a SaveError that carries the idTaken flag. On this side I'll add a small helper so that both save handlers send 409 for idTaken and 500 for everything else. The id is still validated by fileFor before the owner check, so a bad id still fails without idTaken. Tests should check collisions for both kinds: the error message, that the file's contents are unchanged, and that delete leaves the other id's file in place.